When the engine's process is stopped by SIGSTOP or held by a debugger, it keeps running but answers nothing. Today we can't tell that apart from a hung engine. We need to detect a stopped or traced process so the engine control can report it as paused rather than treating it as unresponsive.

The process abstraction answers several questions about a pid. It can say which ports the pid listens on, how much processor time it has used, and which processes hold a file. It can also send a signal. It cannot say whether the pid is stopped, so anything that watches the engine sees only silence: no answers and no processor time. A process frozen by SIGSTOP or parked under a debugger looks the same as one that is stuck. The engine control is getting a paused() query, and it needs an OS-level fact to build on. So I'm adding a pure virtual stopped(qint64 pid) to the interface and declaring the override in the concrete class next to processorSeconds.

I'm putting the check in the process layer rather than guessing from stalled processor time. Zero CPU growth also happens when a process is simply idle or blocked on I/O, so it can't separate a stopped process from a live one. The documented meaning covers both cases: stopped by a signal, or held by a tracer. The implementation should treat a vanished pid as not stopped. Any test doubles or fakes of the interface will need the new method. Tests should check that a SIGSTOPped child reports true, that it reports false again after SIGCONT, and that a missing pid reports false.